Changing the IP address of many boards with set-ip is slow: boards are handled one at a time, so each board waits for the previous board's reply before its request goes out. Large plans take far longer than needed. Users want the requests sent without waiting on each other, a way to limit how many are in flight with a --jobs option, a single confirmation for the whole plan, and results still printed in the plan's order.

Right now ChangeBoards calls ChangeInOrder with the exchange, the plan, the found boards, the computed order, a confirm flag taken from the absence of kNoConfirm, and a Progress object. The help text for RunSetIp says boards are changed one at a time. So a plan for many boards waits on every reply in turn. The cause is that ChangeInOrder never gets any concurrency setting. The fix is to pass line.Jobs() into ChangeInOrder and register the option with line.AddJobsOption(), the way AddFormatOption is already registered. That reuses the shared command-line machinery instead of adding a parser option just for set-ip. Inside ChangeInOrder, which still needs a look, the requests should overlap up to that limit, and one confirmation should cover them all.

Ordering is the hard part. A board that gives up an address another board takes has to go first, so the dependency order must still hold even when requests run in parallel. The results also have to come back in plan order, because PrintRecords and WorstStatus read them. Tests should check that with a job limit above one, dependent boards still finish in order, output matches plan order, confirmation is asked only once, and the exit status is still the worst result.